In the statement view, a section's subtotal row uses the same regular body font as the rows around it. Only its muted colour sets it apart, so it is hard to tell a subtotal from an ordinary line at a glance. Subtotal rows should be set in italics so that they read clearly as section summaries. Wrapping and row height must stay correct for the italic text.

A Kind::Subtotal row currently uses t.font(TextStyle::BodyMedium) in two places. In layoutRow it is used to wrap the text with ui::wrapLines, and that wrapping fixes the row's content height. In StatementRowDelegate::paint it is set on the painter before the lines are drawn in MutedText. Italics change glyph widths, so if I only set italics in paint, the lines would be broken using regular-font widths and then drawn in italics. Some lines could then run past l.textWidth. To prevent that drift, I want a small helper in the anonymous namespace that returns BodyMedium with setItalic(true), and both places will call it.

The line height can stay t.lineHeight(TextStyle::BodyMedium), because italics probably do not change the font's metrics height. That is an inference, but it matches how the rest of the layout uses the style. Only the subtotal case changes; the other kinds keep their fonts.

A test should check two things. First, a long subtotal wraps at the italic widths, so the number of lines matches wrapLines called with the italic font. Second, the painted lines stay inside the text box.